The table-from-web-page feature ignores the proxy configured in the web settings. It fetches remote pages directly, so it fails for users who can only reach the web through a proxy. It also does not respect the offline state. When no network is available it should not try to fetch at all; it should show "No network connection is available" and list no tables. Pages that are files on this machine must keep parsing while offline, because they need no network.

Today the table results view loads a remote URL with its own request path. It probably never reads the use-proxy flag, proxy server or proxy port from the web settings. It also probably never asks whether the machine is online. That is the gap: the feature behaves differently from the rest of the web code. Behind a mandatory proxy the fetch simply fails. Offline, it makes a pointless attempt and leaves a vague status instead of a clear one.

I want the fetch to go through the shared network access setup that already honours the settings proxy, rather than adding proxy handling just for this view. I also want it to consult the offline-state check in web/offline_state.h before starting a remote request. That check must apply only to remote URLs. A local page file has to parse normally even when the probe says the network is down, so the decision has to depend on the URL scheme, not run for every parse. When offline, the view should clear the table list and set the status text to "No network connection is available", without opening any connection.

The test needs to pin down several things. It uses a local test server as the proxy and a network probe reporting no connection. The remote parse must then give no tables, that exact status, and zero connections to the proxy. A local file must still yield both of its tables. Once the probe reports a connection, the same URL must produce one request at the proxy whose target is the full absolute URL, which proves it was routed as a proxy request. The test resets the probe before asserting so later tests are not affected.